When the disk check or repair finds exactly one lost sector, the message reads "1 sectors are marked used but belong to no file" or "Freed 1 lost sectors". These grammar slips look sloppy in user-facing reports. The messages should use singular wording for one sector and keep the plural for any other count.

Right now CheckDisk always builds its lost-sector message from the plural "%zu sectors are marked used but belong to no file: " template, and RepairDisk always uses "Freed %zu lost sectors: ". With one sector that gives broken English. The check message has verb agreement as well as the noun ("is"/"belongs" versus "are"/"belong"), so a simple suffix won't do. For the singular case I'll use a fixed string, "1 sector is marked used but belongs to no file: ", and keep the existing Sentence call for other counts. The repair message only varies by the noun, so passing a "%s" that is empty or "s" into Sentence is enough. I'm assuming Sentence forwards extra variadic arguments the way printf does, which I still need to confirm.

Zero can't reach either path because both are guarded by !lost.empty(), so only one versus many matters. Tests should cover counts of 1 and 2 for both check and repair findings and compare the exact text, including the DescribeSectors tail and the final period.